The PDF export tests check page counts and text, but never the paper size or orientation. A regression that prints on the wrong paper, or turns a landscape table or chart export to portrait, would pass unnoticed. The tests should pin down that the first export is A4 portrait and that the table and chart exports are A4 landscape.

Today the tests read pdfinfo output only for the page count, through pdftext::pages, and the text through pdftext::text. They do nothing with the "Page size:" line, even though it reports the dimensions in points and a paper name, for example "595.2 x 841.92 pts (A4)". I plan to add a helper next to pages that runs pdfinfo and returns the trimmed text after "Page size:". It returns an empty string if the line is missing, so an assert on it fails. Then the tests can assert on that string.

I will match prefixes and substrings, not the full string, because the fractional part of the width can differ from one PDF writer to another. For the portrait export I check that the result contains "(A4)" and starts with "595". For the table and chart exports I check that it starts with "842 x 595", which shows landscape. The pdfinfo label may not report "(A4)" for the rotated size, so I don't rely on it there. For all but the "595" check I use QVERIFY2 with the actual string so that a failure shows what pdfinfo reported.